The primitive list pane's drag-and-drop has two behaviours that no test covers. When the pointer is above or below the tree, the drop target should move one item per mouse move and stop at the first item rather than jumping. When the pointer is over a member of a group, the target should be the group itself, shown with the group picture. These rules should be pinned by a test so a later change to drag handling cannot quietly break them.

The pane exposes what a test needs: BeginDrag, DragMove, DropTarget, DragImage and EndDrag, plus the fixture's Fill, Run, Item and TreeText. I build four items A to D, mark C and D and group them, which gives "A B G(C* D*)". Then I drag B. Moving onto the centre of the second child of the third top-level item should report G as the target with image 24, so the member itself is never a target. Moving to a point above the viewport should step up once per move: from G to B, then to A, and then stay on A because there is nothing further up. A point below the viewport height should step down one item, from A back to B, and at that point I expect image 1.

I drive the moves through the pane's own calls rather than synthesized mouse events. That keeps the test deterministic. It also lets me call DragMove again at the same outside point, which is what exposes the per-move stepping. I show the pane and process events first so that visualItemRect returns real geometry. To finish, I end the drag with the target on B and check that the tree still reads "A B G(C* D*)". That probably holds because the target is the dragged item itself. It confirms the stepping has no side effect on the tree. No production code needs to change for this.